The end-to-end test for the street (calles) codification flow checks counts in the temporary tables, but it never checks what the user sees in the related-records view. It also saves no screenshots of the summary page or of the state after the batch passes. I want the test to check one thing: when the street with the highest `_freq` is selected, the related-records panel lists exactly that many rows. I also want captures at each key step, so that regressions in the grid–related-records link, or in the layout, get caught and can be inspected.

Right now the test goes as far as the summary page. It confirms that the grid is bound to `tempCalles` and counts rows there, then runs the batch passes and checks `__EstadoCalle` values in `tempCalles` and `temporal1`. After that it moves on to contrasting against `verdad.csv`. The assertions check the current page, the grid's table name and SQL counts, so nothing tests the wiring between the current grid row and the related-records widget. A broken filter on that widget would go unnoticed.

The plan is to take the `RejillaResultados` from `v->rejilla()` and scan its model rows, comparing the `_freq` value of each row to find the most repeated street. I pick the highest-frequency row instead of a fixed one because its count is data-dependent. Asserting `_freq > 1` first guards against a trivial case where one related row would pass by accident. I take row 0 as the starting candidate and scan from row 1 up to `rowCount()`. If the model is empty the assertion fails, which is what I want. Then I call `irAFila`, switch `pgSolapas` to `relacionados()`, and compare its model's `rowCount()` to that `_freq`. The related model is reached through `modelo()`, and that probably needs `QSqlQueryModel` to be complete, hence the include. I also need to confirm that the relacionados accessor exposes a `modelo()`. If the related view lazily fetches rows, `rowCount` could come back short, so I should check whether that model fetches everything.

The `prueba::capturar` calls at "calles-resumen", "calles-tras-lotes" and "calles-relacionados" provide visual evidence. They are not assertions. The new check pins down one rule: the number of related rows equals the street's `_freq` for the selected row.